Staged outputs have several gaps. The finished file gets the replaced file's owner, group and mode bits but not its ACL, and it can pick up entries from the folder's default ACL. Links are followed whoever planted them, even in /tmp. Two runs copying into the same output interleave. A hangup mid-copy can leave it cut. When a copy breaks off, the temporary file that holds the only whole version is still removed. A read-only file system does not fall back to the temporary folder. Each of these should behave correctly, and the error record should name the temporary file when it matters.

Today a staged output is created with mkstemp as "." plus the start of the name plus ".XXXXXX", and TakeOverAttributes copies owner, group and mode onto it. Publishing renames it into place when it sits beside the target. Otherwise CopyInto reopens both files by path, truncates the output and copies. VeDfaTools_ResolveLinks follows any symbolic link, up to k_maxLinks. VeDfaTools_MustStageElsewhere reacts only to EACCES and EPERM. When the copy breaks off, the temporary file stays registered and is therefore cleaned up later, even though it is the only complete version.

The main change is that the library should create the temporary file exclusively itself, instead of mkstemp creating it first. So I split the work. VeDfaTools_TemporaryName builds the name from ShortName and six letters from getrandom. When getrandom gives nothing, it falls back to the clock and the pid, because exclusive creation still refuses a taken name and the caller draws again. VeDfaTools_TemporaryFolder returns the folder. Registration and unregistration become public, and VeDfaTools_DirectoryOf is exported for the caller. After creation, the caller keeps the new file's device and inode. OpenCreated then reopens by name with O_NOFOLLOW and checks both, so that any later handling touches the file actually created, not whatever sits under the name.

VeDfaTools_HandOver carries the attribute takeover in order. It sets the owner first, or the group alone if that is all the process may set. Then it takes over the ACL through acl_get_fd or acl_get_file and acl_set_fd, and it sets the permission bits last, because chown clears the set-ID bits. Set-ID bits are kept only when the owner was kept. Copying the full access ACL, the minimal one included, replaces whatever the folder's default ACL added. Without a replaced file, the file gets the creation mode from the umask.

For links, MayFollow applies the sticky-folder rule itself. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise it returns "" with EACCES. For the copy path, OpenOutput opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and then clears O_NONBLOCK. VeDfaTools_LockOutput takes flock LOCK_EX. If the path was replaced while the run waited, it retries on the new file. A pending SIGTERM or SIGPIPE interrupts the wait through VeStcSignal, with the descriptor closed first. A file system without locks is written unlocked. In CopyInto, HangupHold blocks SIGHUP from truncation until the output is closed and the temporary file has been removed or kept. The writes may clear the set-ID bits, so when the effective user owns the file they are put back with fchmod before the fsync.

There are edge cases. When neither a rename nor a copy target exists, the rename's errno is restored only for ENOENT or EINVAL, so an ELOOP or EACCES from the reopen stays the recorded cause. MustStageElsewhere now includes EROFS and keeps errno, so the creation's own cause stays in the record. On a partial copy, the temporary file is unregistered but not unlinked, so it survives as the whole copy. PublishTemporaryFile now takes the device, the inode and the locked descriptor, and closes it on every path.

The netCDF wrapper must change with it. It needs stagedDevice and stagedInode, CreateTemporary with a bounded retry, CreateExclusively, and a temporaryNote that adds the temporary path to the failure record. CheckOutputPath's comment also needs a look. Tests should pin down several things: a cut output leaves the temporary file and the record names it; the ACL carries over while default entries do not; a foreign link in /tmp is refused; EROFS falls back to the temporary folder; and two concurrent copies into one output do not interleave.